The command-line tool can upload a whole page, download a saved configuration file and watch live values, but it cannot change a single setting, press a page button, or use "Change Value" on a module with manual outputs. To do any of these today someone has to edit a whole file or use the GUI. I want `set NAME=VALUE ...`, `press BUTTON [NAME=VALUE ...]` and `monitor --change V0[,V1,V2,V3]`. They should follow the page's own checks, messages and write order, write nothing when a value is refused, and exit 1 on refusal.

Today the tool has `upload`, `monitor` and `download` of a file, and `Run` sends each command name to its own handler. Every change to the unit has to go through a full configuration file, and the end-to-end tests over a pseudo-terminal check only those paths. The new commands need the same kind of coverage: the real CLI binary run against the simulator on a pty, with the simulator's log showing exactly what reached the unit.

I will put values in through the page's controls by name and then run the page's own Download, instead of writing items straight over the link. The page already holds the model check, the range check with its "Data Range Error" message, the write order and the read-back. Going around it would mean copying that logic, and it would let out-of-range values through. So `set` takes names exactly as `upload` prints them. A list item can be given by its exact text or as `#N`. After Download the CLI prints the page as read back from the unit. The test should pin that read-back: a zero scale of 12.5 comes back as 12, rounded ties-to-even. Choosing "4mA to 20mA" also shows the unit label "mA". In the log, each of "D12\r" and "D10\r" should appear exactly once.

Refusal is the main edge case. An out-of-range `txtBias(0)=320.01`, a list item that does not exist ("4mA"), and a control name that does not exist all exit 1. None of them may write anything. The only D lines allowed in the log are "DF\r", so not even the Download's "F" should go out for a refusal. An argument with no "=" is a usage error and exits 2. I check the log after the simulator closes so every line is there.

`press` puts values into controls without downloading, then presses the button. The test checks three things. Pressing `cmdSet2` with `txtGain(0)=1.5` prints the value in the control. `cmdSet1` is refused as "disabled now" because Upload leaves the first tab showing. `cmdPreset(2)` on frmAI4 is refused with "has no button named". That is the rule: the CLI refuses what a person could not press.

`monitor --change` follows the dialog. After the first pass it clicks the first live value, types the values into "Change Value" and presses "Change", and the next pass writes all four output items once. Values that are not given keep what the dialog showed. On the simulated OVF4 the second output line reads zeros, and the fourth line reads back 100 and -200. In the log, each write comes after "G00\r" as an I/D pair: I21 D100, I22 D-200, I23 D0, I24 D0. A value of 32001 should print the range message, queue nothing and exit 1. An AI4 page, reached through the `sim:` port form, has no manual outputs and must say so.

Outside the tests, the help table needs `set` and `press` entries and the longer `monitor` usage. `Run` needs branches to `CmdSet` and `CmdPress`. The AI4 page's `cmbInvalid` and `CmbConvSpeed` take part in `set`, so the test also touches them with `#1` and `#2`. Log files go in a temporary directory, which is removed at the end.